Several tests read a session file's on-disk contents by spelling out the full read-and-fallback expression, platform::readFile(x.path()).valueOr(platform::Bytes{}), each time they need it. That is noisy, and the copies can drift apart. Tests should state this read in a short, uniform way, and includes that are no longer needed should go.

The restore test checks that an unreadable session file is left untouched after a cancelled save. It does this by calling platform::readFile on session.path(), falling back to empty Bytes, and comparing the size against the length of "not a property list". The command test uses the same pattern twice to snapshot and re-check the bytes of `late`. I want one shared test helper, bytesOf, that takes the session URL and returns its bytes, or empty bytes if the read fails. I'll put it somewhere both fixtures reach, and it has to keep exactly that empty-on-failure behaviour so the comparisons stay meaningful.

The <filesystem> include in this file is probably a leftover. I need to confirm nothing else here uses std::filesystem before dropping it. The assertions should behave as before. A missing file still reads as empty and fails the size check. The before/after equality in the failed-write test keeps proving that nothing was lost.